The Testing menu's "generate sample data" runs directly when it is picked, outside the device access queue. When the baud session or live updates are running, the main screen's periodic updates can run between the sample pages' writes. This can cause failed writes or problem prompts, and the session may not be kept alive. Sample data should be written as one queued device operation, like every other device operation.

Today the view holds a static `SampleDataRequester` std::function, which the log pages' unit fills in. `actGenerateSampleDataExecute` calls it synchronously with the view, and the action is enabled only when that hook is set. Because the call bypasses the queue, nothing keeps the negotiated session alive. Nothing stops the live summary updates from running in the middle of the page writes. Afterwards the action already queues a summary update (`SampleFullUpdate`/`SampleRealTimeUpdate`).

I'll drop the requester hook entirely rather than wrap it. The view then issues `Request(TRv5Request::GenerateSampleData, ...)` with a new `Queued_GenerateSampleData` handler. The handler calls `FServices.Tier->GenerateSampleData()` and then queues the summary update. If there is no tier, it throws "No device connected". The action's enabled state now depends on `FServices.Tier && FServices.Queue` instead of the hook. The log pages' unit that set the requester probably needs its registration removed. I also need to check that `TRv5Request::GenerateSampleData` exists and that the middle tier's `GenerateSampleData` does its own confirmation and progress box.

A test should pin down several things. Triggering the action only queues work: no box appears yet, and `MAIN;GENERATESAMPLEDATA` is pending. The run then completes with the device reset and the done message shown. While it runs, the live updates wait their turn, with no failed write and no problem prompt.